In the worker pool, the shared counters that threads hammer during a job, the job's descriptive fields, and the wake-up state all sit packed together in memory. A worker spinning on the wake-up word for the next job therefore contends on the same cache line as threads claiming chunks of the current job, which slows claims. Claims should not be disturbed by waiting workers or by each other's unrelated counters, so that parallel row jobs scale properly.

Today `cursor_` (the packed 64-bit claim word), `rows_done_`, `job_`, `begin_`, `end_`, `min_chunk_`, and then `epoch_`, `sleepers_` and `stop_` are declared back to back, so several of them almost certainly share a cache line. Every claim does an atomic update on `cursor_`, finishing threads bump `rows_done_`, and idle workers read `epoch_` while waiting. Those accesses bounce the same line between cores: false sharing. I want the hot written words apart from each other and from the wake-up word.

I'll give each group its own line with `alignas` on a 64-byte constant, which needs `<cstddef>` for `std::size_t`. `cursor_` and `rows_done_` each get a line, since they are written by different threads at different moments. `job_`, `begin_`, `end_` and `min_chunk_` share one, since they are written before the cursor is published and then mostly read. `epoch_`, `sleepers_` and `stop_` share the last. I considered `std::hardware_destructive_interference_size`, but toolchain support is uneven and it can warn about ABI instability, so a fixed 64 is simpler. The class grows by a few hundred bytes, which is fine for a pool. If the pool is ever heap-allocated, over-aligned `new` is C++17, and it is worth checking that the build uses at least that. Nothing else should need to change. A test could assert the field offsets differ by at least 64, but these members are private, so I'll rely on the existing correctness tests.